When I change the box capacities in entry mode, where no box is checked, and take over the new values, the progress bar keeps showing the old capacity. The bar should always show the capacity just taken over, both its maximum and its "von" text, so the display stays consistent.

Taking over capacities through cmdsollübernahme_Click apparently refreshes the progress bar only for the box that is checked in mnukk. After mnueingabe_Click, entry mode checks no box, so probably nothing is refreshed and progress.max and the caption keep the previous value. I want the take-over to always refresh the bar for the box it belongs to, instead of adding a separate refresh in entry mode that the query path would also need. The query path must keep working: with mnukk[0] checked, the bar still has to read "2 von 300".

The existing test should cover both situations. First fill box 1 with two cards, switch to entry mode, open the capacity dialog with mnuazkändern_Click, take over 280, and expect " 1 von  280" with progress.max at 280. Then check box 1, open the dialog again, take over 300, and expect "2 von 300". I will keep the two captions exactly as they are, spacing included. The entry-mode and query paths appear to produce the text differently, and I should confirm that the padded form is what entry mode really shows. The test name should describe the new capacity on the bar, not the checked box.